Parsed JSON documents, such as command arguments and service replies, are held as a generic JSON value, with side tables for keys that an object repeats and for integers too wide for 64 bits. Every value in that form costs its own allocation. An argument of a few megabytes made of empty objects, empty arrays, nulls or empty strings therefore costs many times its length. Any text, whatever its shape, should cost a small multiple of its size. It should still read exactly as the generic value does, keep every member in text order including repeated keys, and survive copies and moves.

Today `JsonDoc` holds a `nlohmann::json` value plus two side maps. `duplicates` is keyed by the address of an object's member map and lists the keys that object held more than once. `wide_integers` is keyed by a `JsonPlace` (container pointer, key, index) and keeps the text of integers beyond 64 bits, which the value stores as floats. Because both maps key on addresses inside the value, the document needs a hand-written copy constructor and assignment that remap them. The view offers `duplicate_keys()`, `member()` and `element()` on top of that.

The memory problem comes from the generic value itself. Each element of `[{},{},...]` is a separate heap node, so the cost per input byte depends on shape, not length. The side maps add their own per-entry overhead when a key repeats often. More bookkeeping cannot fix this. I want to replace the representation with one tape of 8-byte words, where a container is a start word, its contents and an end word, plus one buffer for string and key bytes. Copies and moves then become plain vector copies, nothing is keyed by address, and repeated keys simply stay on the tape in text order. Lookups scan for the last match, which is what the generic value keeps. Wide integers become a `Float` kind that keeps its text, so `wide_integer()` is answered from the tape.

Keeping the generic value alongside and only dropping the side maps would not help, because the value is the cost. Instead, the view grows readers: `members()`, `find()`, `size()`, `element()` returning an empty result out of range, `string()`, `unsigned_integer()`, `wide_integer()`, and `sorted_members()`, which yields one entry per distinct key. It also keeps `to_json()` and `shallow()` for callers that still want the generic form, and the pretty text gets a byte limit so an oversized document is refused rather than built. Callers that read `doc->value` directly probably all need moving to the view. That needs a look across the project.

The tape must reproduce nlohmann's number typing exactly, and several edge cases pin that down. -0.0 stays a float. A minus-signed integer is `Integer`, so -9223372036854775808 fits, while 18446744073709551615 is `Unsigned`. 1e300 is a float, and 123456789012345678901234567890, even at the root, is a float whose text is kept. A negative wide integer keeps its sign in the text, while 12345678901234567890.5 is a float with no wide text. `describe_json_value` of the wide negative value must still say "floating point `-1.2345678901234568e+29`". Strings need escapes decoded correctly, including `\u0000` and a surrogate pair. Empty keys, `{}`, `[]` and `[[]]` must round-trip as well.

The test should parse a set of such texts, move the result, copy the moved one, and for both check three things against `nlohmann::json::parse`: `to_json()` is equal, `pretty_json_text` at a large limit equals `dump(2)`, and `shallow().type()` matches. On the duplicate-key text it should check that members come out as a, b, b with size 3. It should also check that `find("b")` gives the last value "two", that the nested `x` gives 2, that a missing key and an out-of-range element come back empty, and that `sorted_members()` has two entries. A limit of 20 on the pretty text should produce nothing.

The older duplicate-record test in the bounds suite goes away, since the records no longer exist, and the fuzz harness's pointer-based checks give way to walking the view beside the generic value. Memory is checked separately. The bounds suite should run commands on roughly 8 MB arguments of every shape against the same call with an empty array, and hold each to twenty times the input size.